When an image or font fails to load, the game behaves inconsistently. Some loaders show an error box, some print a note, and many fail silently and leave a null handle. Every missing asset should be reported the same way, so broken or misplaced content files are easy to spot.

In this file, loadFaceImages calls platform::loadAnimImage directly and on failure shows its own error, which warns that the program will probably crash. TBackground::loadMe calls platform::loadImage and notifies with a hand-written message that misspells "Backgroud". The non-strip face path already uses loadImageChecked. Elsewhere the pattern repeats: fonts, tutorial and credits images, cursors, theme pieces and caption images either go unchecked or use ad-hoc messages such as "NIE MA". The fix is to send every load through shared checked helpers: loadImageChecked, a matching loadAnimImageChecked for strip images, loadFontChecked, and loadImageCentred where a mid-handle is wanted. Patching each message one by one would just keep the variation going.

The checked helpers probably still return null on failure, so callers that use the handle right away, like setImageHandle or midHandleImage, still need a look to make sure they tolerate null. Files that now call the helpers need the reports header. A test should remove one face strip and one background and check that each produces exactly one report naming its path.